The line reader takes a whole std::istream even though it only ever reads through the stream's buffer. That forces the plain-file reader in the series check to build and carry an istream just to hand it over. The reader should read straight from a stream buffer.

LineReader now holds a std::istream& and calls rdbuf() on every next() call. It guards against a null buffer, then works only with sgetc and sbumpc. It never uses the istream's state flags or formatting. The series check's PlainFile is already a streambuf, privately inherited. It keeps a member std::istream wrapped around itself only so that stream() can pass that istream to parse_event_file and on to LineReader. I could keep the istream and add an overload, but that leaves two entry points for one job. Taking std::streambuf& directly is simpler. It removes the null-rdbuf branch, since a reference can't be null. PlainFile can then inherit publicly and drop both stream_ and stream().

The header includes streambuf in place of istream, and the source stops including it. I also rewrite the loop so that reaching eof falls out of it and returns kLine. That keeps the behaviour for a last line with no LF. The other callers of LineReader still need checking, because anything that passes an istream must now pass its rdbuf(). Tests should pin down a few cases. An empty buffer gives kEnd without raising number(). A final line without LF still comes back as kLine. CR LF is treated as one line end, while a lone CR gives kNotText. A line past kMaxLineLength gives kTooLong.